The reduced prices PREISC and PREISCGW are each computed inline with their own copy of the formula "price times (1 − deduction/100)". The deduction arithmetic should live in one shared place, so that invoices and the base-price screen cannot drift apart in how they apply a percentage deduction.

Today qryPreiseCalcFields takes the working price p, which is PROZENT times PREISSAVE over 100, and rounds it into PREISB. It then derives PREISC and PREISCGW by spelling out p * (1 - AbzugC / 100) and p * (1 - AbzugCgw / 100) right in the calc-field handler. The same deduction rule probably also appears in the base-price form's calculated fields, which is why the shared deduction header is being pulled in there too. Keeping two hand-written copies invites one of them being changed alone.

I will call priceAfterDeduction from the invoicing Deduction header and keep the rounding through r2 at this call site, so the order stays "deduct, then round". The result has to match the old formula exactly, including a deduction of 0, of 100, and empty fields, which count as 0. A test should compare PREISC and PREISCGW against the old expression for a few percentages and confirm that PREISB is unaffected.